Table definitions written to and read from the JSON document lose field rules that converted Access tables carry. These are whether a field is required, whether it allows zero-length text, and its default value, plus whether an index ignores nulls. A round trip should keep them. A bad default should be reported at its position with a clear message, as other definition errors are.

Today the field draft only tracks name, type and size. beginField resets the size state, and endField validates the name, type and size, then checks for duplicate names. Nothing carries a default, so the reader has nowhere to put one. The awkward part is the default's value. Its meaning depends on the field type, such as currency, date, binary as base64, or a single-size double. In JSON, "default" may come before "type". So I can't convert the token when it arrives. I keep the token, its text and its position in a pending slot, reset it in beginField, and convert it in endField once the type and size are settled. I convert by calling readFieldValue, the same routine records use, through a new include of field_value.h, rather than writing a second parser.

A JSON null default means no default, so it is skipped. A store::Error thrown while reading is rethrown through failAt at the default's position, prefixed with "the default of ". The reader also needs new expectations for the flag members, and the writer has to emit them. Tests should cover a round trip of each rule, a default placed before "type", a null default, and a mistyped default failing at its position.